On the command line, standard error is meant to carry one line per message box, and scripts parse it. Qt's own warnings, such as a missing XDG_RUNTIME_DIR on a headless server, get mixed in and break those scripts. Also, when the chart export opens spreadsheet windows, the program returns right away and they vanish. They should stay open until the user closes them.

main() spots command-line mode, forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and runs CDownloadApp::InitInstance. Then it returns EXIT_SUCCESS straight away. Qt writes its debug and warning output to stderr through the default handler, so on a server the XDG_RUNTIME_DIR complaint lands next to our one-line-per-box output. I'll install a message handler only in command-line mode. It prints critical and fatal messages and drops the rest unless QUORVEL_DEBUG is set, so real failures still show and diagnostics stay one variable away. The handler must go in before the QApplication is constructed, because that is probably where the platform warnings come from. GUI mode keeps Qt's default handling.

The spreadsheet that the chart export drives now runs in this process and is initialised from CMainDlg::OnInitDialog through InitializeExport. That means any windows it opens die with the process. After InitInstance I'll check SpreadsheetWindowsOpen() and, if any are open, enter app.exec() so they behave like a separately launched program and stay until closed. When none are open, main returns as before. Tests should pin down that stderr in command-line mode carries only box lines when QUORVEL_DEBUG is unset. The focus-chain test also needs work: it should skip the combo box's edit field and the starting widget.